Every yes/no question the program asks makes "はい" the default, so a stray press of Enter always goes ahead. For questions where that slip is costly, such as confirming a print that uses up a form, we need a question whose default answer is "いいえ". It must behave like the others when no window exists and when a test script answers it.

MessageBox::show hands the kind and text to g_presenter when one is set. Otherwise it writes title, kind name, text and answer to stderr and returns Closed for a Question and Ok for anything else. kindName maps each Kind to a word, and Error falls through to "error". The default-No question needs to be a distinct Kind rather than a flag on question(). The presenter, the test Script entries and the stderr trace all key on Kind already, so a new enumerator reaches all of them with no change to the Presenter signature. I'll add QuestionDefaultNo to the enum and give it the name "question (default no)" in kindName. The headless branch must treat it like Question and return Closed, because no one can confirm it. If it fell into the Ok branch, a windowless run would accept a print. I'll also add a questionDefaultNo() wrapper.

The real presenter still needs checking so that it offers the same two buttons with いいえ as the default. The Script helper needs a matching constructor. Tests should pin down three things: Enter on the cautious question gives No, pressing はい gives Yes, and the no-window fallback gives Closed, with the new kind name in its trace.